When an event time whose last bound carries a time of day (an hour, minute or second) is converted to another calendar, the resulting day interval ends one day too late: it reaches the next day. Such a date should end on its own day, so the converted range covers exactly the days the event named.

In `EventTime::setCalendar` with conversion, the event becomes an interval of days. The first day comes from `getPeriodStart(DAY, true)` of the start. The last day comes from `getPeriodEnd(DAY, true)` of the last bound, which is `end` for an interval and `start` otherwise. For a year, month or day this gives the last day the date covers. For a time of day, though, the end of its day is the next day's start, so the interval gains an extra day. A single timestamp then turns into a two-day range.

I do not want to change `getPeriodEnd` itself, because the time arithmetic probably relies on it as it is; the new year-zero tests check its day ends. Instead I add a small helper, `lastDayOf`, next to `convertsAsOneDate`. It compares `ZuvGetUnitRank` of the date's precision with that of `DAY`. Anything finer than a day takes the start of its own day, and anything else keeps the period end. Day precision is not finer than a day, so it still takes the period end, which should be the day itself. Tests should pin down three things. A time-of-day event converts to a single day. An interval ending at a time of day ends on that day. A month or a year still spans its first to its last day.